The main form's source has drifted from the project's formatting conventions. Some lines run past the column limit, such as the socket-closed message constant and the long reconnect warning built from several string pieces. Wrapped call arguments are aligned under the opening parenthesis instead of using a fixed continuation indent, and binary operators sit at the start of continuation lines rather than the end. I want this file, along with the other form sources, reformatted to the agreed style with no change in behaviour. That keeps diffs readable and stops later edits from carrying unrelated whitespace churn.

Today the timer handler in TForm1::Timer1Timer builds the disconnect warning by concatenating four QStringLiteral pieces. The pieces are joined with leading plus signs and aligned deep under the showMessage call. The connectSocket call wraps its three arguments aligned to the open parenthesis, and the kSocketClosed constant sits on one overlong line. The other form files show the same pattern, so this is probably one formatter pass over the whole set of form sources, not a hand edit of one file.

My approach is to apply the project's formatter settings and leave every token alone. That means a fixed continuation indent, binary operators at the end of the line, and long literals split into adjacent string literals inside a single QStringLiteral. I prefer that split to adding more + concatenations, because adjacent literals join at compile time and the text stays the same. The one place that needs care is each string split. When a sentence breaks across literals, the trailing spaces must stay exactly where they were, for example after "открыть" and after "для". Otherwise the message the user sees changes silently. I also keep the escaped quotes around ОК and Отмена intact.

Nothing else depends on this. The control flow stays the same: the IsClosing early returns, the Ok/Cancel branch, stopping and restarting Timer1, and setting DeviceAnswering on success. A test doesn't really apply beyond building the project and confirming it compiles the same way. If a test already checks the message text, it should still pass. It's worth comparing the final concatenated string against the old one character for character, and then running the formatter a second time to make sure it changes nothing.